Some lines in the integer polynomial quotient routine run past the project's column limit. The same overflow shows up across the polynomial and word-arithmetic sources, along with some unsorted using-declarations. The code should match the formatter's layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In integer_polynomial_quotient, two guard conditions sit on single long lines. One checks that intpoly_of succeeds and rejects a zero dividend or a divisor of degree below 1. The other runs the one-word or prime-image test and then intpoly_divexact. Each ends in "return false" on the same line, and both exceed the column width the formatter enforces. The fix is to rewrap each so the condition stays intact and the return goes on its own indented line. I am not splitting the conditions into separate ifs or adding braces, because the formatter's output is the target and any reshaping risks changing the short-circuit order.

The other files get the same treatment: long calls wrapped and using-declarations put in sorted order. Nothing semantic moves. The existing quotient and trial-division tests should still pass unchanged. The useful check is that a formatter dry run reports no differences.